The 1e-7 tolerance that decides when two amounts, quantities or rates count as equal is written out by hand all over the runtime and its tests. Each site spells it as `> 1e-7`, `< -1e-7` or `>= -1e-7`. So the rule "what counts as zero" lives in dozens of places, and a flipped sign or a dropped minus is easy to miss. The tolerance and its comparisons should have one home in the shared text-and-number rules, with every caller going through it. The results must stay exactly as they are today: the same tolerance and the same strict or inclusive bounds.

Today the sale tests inline the literal tolerance in every comparison. `member_rate` picks the promotion rate when `promotion - regular < -1e-7`. The line price applies the member rate when `rate - member_rate(member) > 1e-7`. The gift check refuses when `quantity - left[gift] > 1e-7`. The points rule expects `spend` to exceed 1e-7. Cash-back counts as collected when `per_line > 1e-7` and the total less the credit limit is `>= -1e-7`. Both cash-back record checks guard on `> 1e-7`. The runtime does the same in its member, payment and line-rate code. The shared text header already has `is_zero` with the bound written twice as a bare literal. Nothing ties these copies together except convention.

The fix is to name the tolerance once in the text header and give each comparison shape its own helper: `above_zero`, `below_zero`, `at_least_zero`, `at_most_zero`, plus `same_number` for equality. `is_zero` gets rewritten on top of the same constant. I could have used only `is_zero` and negations of it, since it is already the pattern in the header. But `!is_zero(x)` is not `x > tol`: it also accepts large negatives. And `x >= -tol` is not "not below zero" when NaN is involved. Each helper has to keep the comparison exactly as written today, including the fact that a NaN compares false in every one of them. That is why there are separate strict and inclusive forms rather than one test with `!`.

In the tests I keep the expected values unchanged and only swap the spelling. `EXPECT_GT(spend, ...)` takes the named constant directly, because it is an assertion with a message, not a branch. The `EXPECT_NEAR(..., 1e-9)` checks are a different, tighter test precision, not the zero rule, so they stay as they are. The same goes in the runtime for `!(discount < cell - 1e-7)`, which compares against an offset value: the constant goes in directly rather than rearranging the expression, which could shift rounding or NaN behaviour.

Other places need the same treatment. The cash-back display in `attach_member`, the runtime `member_rate`, `apply_line_rate`, and the card, rounding and shortfall checks in the payment code all move over, as does `db_exists`. A file-local `tolerance` constant becomes an alias of the shared one. Comments that quote 1e-7 should point at the named rules instead. While I am in the text header I also want a stored-number helper: round half away once, then format as `number_text`. The payment shortfall message can then use it instead of composing those two calls by hand.

Since behaviour must not move, the tests to pin down are the boundaries. Values exactly at ±1e-7 should sit on the same side as before: `above_zero(1e-7)` is false and `at_least_zero(-1e-7)` is true. Values just past the bound should flip. NaN should be false for every helper. The existing sale scenarios for member rate, gift shortage and cash-back should pass unchanged.